Several test files each compute reference digests from OpenSSL in their own way, and the same hex-formatting code is copied around. The vorbinsum row tests also do their own temporary-folder setup and cleanup with mkdtemp and a teardown loop. Each copy can drift and has to be fixed separately. I want every test that checks a digest to get its expected value from one shared reference, looked up by the hash's name. I also want temporary folders in these tests created and removed the same way everywhere, so the tests stay short and agree with each other.

Today the row test file defines its own OpenSslHex, which calls EVP_Digest and hex-encodes the result by hand. The constants Md5Abc, Sha1Abc, Sha1Xyz, Sha1Empty, Sha256Abc and Sha512Abc are built from it. The MD5, SHA-256 and SHA-512 kernel tests each call EVP_Digest their own way and compare raw byte arrays. The shared oracle source already has a private Hex helper and OracleDigest keyed by an integer type. So there is one oracle already, but the tests go around it, and the hex encoding exists in several places.

My plan is to build on that oracle instead of adding yet another wrapper. I split the per-type switch into an internal OracleOf that takes a pointer and a size. I let ZlibCrcText and ElfText work on uint8_t spans. I add TypeOfName, which maps "MD5", "SHA1", "CRC32", "ELF", "SHA256" and "SHA512" to types 1 to 6 and throws invalid_argument for any other name. I make HexText public so the kernel tests can hex their computed bytes and compare strings with the oracle. Comparing strings also makes failure messages readable. The CRC chunking stays: it feeds zlib at most 1u << 30 bytes per call, because uInt cannot take a full size_t. The byte order also stays: CRC32 is written big-endian and ELF little-endian.

In the row file, the six OpenSslHex constants become OracleDigest calls that take a name, so openssl/evp.h goes away. The folder handling moves to the shared temporary-folder helper. Folders becomes a std::list of TTempFolder instead of a vector of paths, because emplace_back must not move earlier elements while their destructors own the cleanup. A vector could relocate them. With this, TearDown and the fstream include can go. MakeFolder now just emplaces a folder, calls MakeFile for each entry and returns Path(). I still need to check that TTempFolder cannot be copied, cleans up in its destructor, and that MakeFile is callable on a const reference.

There are some edge cases to keep in mind. Sha1Empty hashes an empty string, so the oracle must handle a size of zero with a possibly null data pointer. The constants are namespace-scope statics, so an unknown name would throw during static initialisation and abort the test binary. That is acceptable here because the names are fixed. The kernel tests now include string and call OracleDigest with a pointer and a length, so the header needs both overloads, one taking a std::string and one taking a pointer and a size. I have to declare them there. The SHA-512 kernel test needs the same edit as the SHA-256 one.

The tests to check are these. Every row still produces the same expected text. The MD5, SHA-256 and SHA-512 kernel sweeps still pass over every length and alignment. Temporary folders are gone after each parameterised row runs. A small check that TypeOfName rejects an unknown name would pin down the error path.